Today the programming report always covers every site in the record. There is no way to report on just one customer's site. Large records also have to be read whole into memory before the report can be set. I want to report on a single site, and for a long record the lines should be handed over one at a time, oldest first, so memory stays flat.

Today ReportRange narrows lines in three ways: by device, by the since/until times, and by an optional keep callback over a line's fields. The reading entry point loads the range's lines, oldest first, along with the images of the distinct configurations the devices received. Journal entries now carry a site, and the window remembers recent sites, so a report should be able to take one site alone. I'm adding a site field to ReportRange, where empty means every site, which matches how since and until treat invalid values. I'm doing this instead of pushing callers onto keep, because a site filter belongs with the reader's other narrowing rather than in ad hoc field matching.

For large records I'm declaring EachReportLine. It takes a callback that receives each line's fields and its id, oldest first, as the record streams them. It returns false with a German error when the record can't be read. The existing reader can then probably be built on top of it. Tests should check that an empty site keeps every line, that a named site drops the others, that order and ids come through intact, and that an unreadable record returns the error.